Chat windows, file-transfer windows and the main window each set up their window frame in a separate way. That is three copies of what should be one rule. Every window should be its own top-level window with a title bar, system menu, minimise box and close box, and all should come from one shared definition so they cannot drift apart.

The chat request dialog calls ApplyChatWindowFrame from chat/WindowFrame.h. The other chat dialogs do the same. The transfer dialogs call ApplyTransferWindowFrame from transfer/TransferWindows.h. CMainDialog sets the flags itself: Window, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. The helpers are probably doing the same thing, so there are three places to keep in step. I will add one ApplyWindowFrame(QDialog*) next to CDialog and DDX_Text in the framework dialog code, with the flag set CMainDialog uses today. Every dialog will call it, including this one. I considered keeping the per-area helpers and having them forward to the shared one, but that only leaves needless indirection.

In this file I remove the WindowFrame.h include and call ApplyWindowFrame. It needs to reach the framework declaration, probably through the dialog's own header. I still need to check whether the chat and transfer headers become unused and can be deleted, and whether their helpers set anything beyond those flags. A test should confirm that each dialog ends up with exactly those window flags.